The web app and the command-line tool produce the same pages (arc template, standard 50/60 Hz strobe disks, the strobe disk for typed speeds, the alignment analysis chart), but the web app builds its own document titles and its own strobe-speed disk. Today the two can drift apart: a wording change in one leaves the other behind, and the typed-speed disk can differ between them in captions or bar counts. For the same inputs, the web app's PDF and SVG pages should carry exactly the titles the CLI uses, and its typed-speed strobe disk should match what the CLI's strobe speed command draws.

Right now this file carries its own title logic. template_title formats the pivot-to-spindle distance and appends the alignment name when there is one. The standard strobe download builds "Strobe disk 60 Hz" or "50 Hz" inline. vt_chart_svg builds "Alignment analysis … mm" inline. strobe_speed_pdf assembles "Strobe disk X and Y RPM, Z Hz" from the rings itself, then hands print_strobe_page the ring bar counts plus captions it centres with centred_text to caption_length. Every one of these duplicates something the CLI already does, so the two front ends only agree by coincidence.

The cause is where the shared pieces live. The CLI's page titles sit under cli/, and custom_strobe_fields_for and strobe_speed_page_title sit in the CLI's strobe speed command source, so the web build has no clean way to use them and copied the logic. I am moving the page titles into an app-level header that both front ends include, and the CLI strobe speed helpers go along with them. The CLI's command files then only need to include the app header, in place of the cli one where they had it, and the strobe speed command source drops its number_format include because it no longer formats titles. Whether each CLI file that now includes the header really uses it still needs a look at build time.

In this file I delete template_title and call template_page_title, standard_strobe_page_title and analysis_page_title at each site: the template PDF, the template SVG, the standard strobe PDFs and the chart SVG. For the typed-speed disk I could just swap in strobe_speed_page_title and keep the rest. But the remaining hand-rolled part, bar counts and centred captions, is exactly where the web and CLI disks could diverge. So I am routing through the same path as the custom disk. I turn the rings into custom strobe fields with custom_strobe_fields_for, feed them through read_custom_strobe into the ParameterSet, and print from set.custom_outer_bars, custom_inner_bars, custom_caption_1 and custom_caption_2. That means strobe_speed_pdf takes the set by value, since it now writes into it, and the caller's parameters stay untouched.

Edge cases. With no rings the function still returns early with found.problem as the message, so the shared title's guard on empty rings never matters here. With one ring, custom_strobe_fields_for gives the inner bars as the default ring's count turned into a string and an empty second caption. Before, the code used the default ring's bars directly and a caption centred to blanks. Those should come out the same, assuming read_custom_strobe handles an empty caption the way the custom disk does; that is probably where the centring now happens, and I want to confirm it pads to caption_length the same way. Bar counts now round-trip through std::to_string and back, which should be lossless for integers, but read_custom_strobe may also validate or clamp them, so I need to check that no valid ring bar count is rejected.

Nothing else in this file changes: the download dispatch, calibration, arm listing and the paper choice for each page stay as they are, and the chart stays on A4.

For tests I want web and CLI titles pinned for the same inputs. That covers a template with and without an alignment name, both standard strobe frequencies, the chart, and typed speeds with one and with two rings. For the typed-speed disk, the web output and the CLI strobe speed output should match on bars and captions, including the single-ring case.